A details description's orientation cannot be recomputed once its details carry marks. Orient takes whatever marks it finds as its starting point, so a mark left by earlier work contradicts the gluings, and Orient reports failure on a description that is orientable. There is no way to clear those marks and orient from a clean state. That is needed when a description is oriented again after other work has touched its details.

Orient in TDetailsDescription first checks completeness in mode 1 and then walks DetailsOf(objects_), propagating marks through the face gluings. A detail that already carries a mark counts as fixed. If an earlier pass or a caller left, say, mark 2 on the second detail, the propagated mark disagrees with it and Orient returns 0. Nothing on the description clears the marks, so a caller would have to reach into each detail through TDetail::SetMark itself. I want a small public method, ResetMarks, that sets every detail's mark to 0 using the same DetailsOf walk Orient already uses. I'm keeping the reset separate rather than making Orient clear marks on entry, because Orient deliberately starts from the marks it finds and other callers may rely on seeding it that way.

The test I'm adding builds two details, A1 and B2. Each of the four faces of A1 is glued to the same face of B2 with the map {1 3 2}. I put mark 2 on the second detail and expect Orient to return 0. After ResetMarks every mark should read 0, Orient should return 1, and both details should end up with mark 1, since an odd face map gives the partner the first detail's mark.